The benchmark harness can only drive copy runs against SQLite files it opens itself, with every statement committed on its own. We want runs timed on PostgreSQL as well, and also with a whole run inside one transaction, as the program's copy command actually runs them. That way the report compares like with like.

Today RunHarness takes DatabasePaths and SqliteSettings. It opens both connections itself and registers host components with no dialect. It calls lpCopiar and its variants directly, so each statement autocommits and only SQLite can be reached. To support other engines and a transactional mode, I want a second constructor that takes connections already opened (internos, ncm, a control connection, and a dialect) plus a Mode. The path-based constructor then just opens SQLite connections and delegates in autocommit, so existing callers keep working. The alternative is a growing set of flags on the path constructor, but opening the databases belongs to each engine's target, not to the harness.

In transaction mode I reuse the program's own RunGuard rather than issuing BEGIN/COMMIT myself. The guard's connection replaces internos, and the copy runs are wrapped as the copy command does. If a run is not kept, Run throws std::runtime_error carrying the fault, so a rolled-back run is never reported as a timing. A test should pin that throw, and check that an autocommit run behaves as before.